The extension plot gives every side a full-height panel, even a side that added no base at all. On runs where many seeds stop at once, the document is mostly empty charts and hard to scan. A side that added nothing should take only a thin line, and the document's size should fit what was actually drawn. While in this code, the run messages should stop saying things like "1 seeds". A table and an index given in each other's place should be reported clearly. The distance check should now warn rather than stop the run.

Today `RunOutputs` takes the number of seeds and writes the plot header in its constructor. The header's size is `PlotHeader(seeds * SidesPerSeed(), ...)`. Each `Deliver` then writes one panel per side, placed by index: `item * SidesPerSeed()`, plus one for the right side when both sides run. `Close` appends the footer. Every panel's position follows from its index, which only works because every panel has the same height.

The plotting code now gives each side a height through `PanelHeight`: a short `lineHeight` when `side.bases` is empty, the full `panelHeight` otherwise. `PlotHeader` takes the total panel height instead of a count, and `PlotPanel` takes the running top offset. That height depends on the extension results, so it is known only after the last seed is delivered. But the header that states it has to come first in the document.

There are a few ways to handle this. I could hold every panel in a string in memory, but with many seeds that is a lot of SVG kept for the whole run. I could run the extensions before writing anything, but deliveries are streamed in input order and the other outputs rely on that. I could write a placeholder header and patch it afterwards, but `NamedOutput` is a sequential writer, and patching would tie the fixed header width to the number's length.

I'll use a small `PlotPanels` class that appends each panel to an unnamed `std::tmpfile` and accumulates `height_`. At the end it writes the header with the real height, copies the scratch file back in 64 KiB blocks, and writes the footer. This happens inside `Close`, before `Finish` and `Commit`, so the named plot still appears only once it is complete. Any failure of the scratch file throws `OutputError` with the `strerror` text: `tmpfile` returning null, a short `fwrite`, a failed `fflush`, or `ferror` after reading. `errno` is captured first, before anything can overwrite it. The file is closed through a unique_ptr deleter. The panels object is an optional, emplaced only when `plot_` exists, so `Close` can rely on it whenever `plot_` is set. With no index needed, `Deliver` loses its `item` parameter, the constructor loses the seed count, and `SidesPerSeed` goes away. The left panel is still added before the right one, and only when `bothSides` is set.

Edge cases: a run with no seeds gives a header with only the legend height, then the footer. A run where every side stops immediately is all thin lines. If the rewind-and-copy fails midway, the exception leaves the plot uncommitted, which matches how other output errors behave.

Alongside this, a few messages change:
- The progress line and `FormatTotals` switch to `Counted` for seeds and bases so that counts read in the right number.
- `LoadRunInputs` now takes the flag order "--table TABLE --index INDEX" so its swap message can name the flags.
- `CheckMinDistance` is replaced by `CheckRunParameters`, which returns an optional warning. I print it to stderr prefixed with the tool name rather than have it stop the run. The close tool gets the same treatment.

Tests should pin down several things:
- A seed with an empty side yields a short panel, and the header height equals the legend plus the sum of panel heights.
- Later panels sit at the accumulated offset, in input order.
- Both-sides runs place the left panel before the right.
- The plot is absent when the plot path is empty.
- The totals text handles a count of one correctly.
- Swapped table and index paths produce the swap message naming the flags.